A fax call that connects and ends within one pass of the message pump is never forwarded, and its data may go uncaptured. The receive loop misses it entirely. Such short or burst-delivered calls should still be captured and forwarded like any other received fax.

Today ReceptionCycle polls SlotState(0) until it reads Connected. It sets awaitingForwarding_ only after that, then waits for slot 0 to clear. Suppose the CAPI queues CONNECT_B3_ACTIVE, the data, and both disconnect indications together. Then one Handle_CAPI_Msg call drives slot 0 through Connected to Disconnected, and StateChange frees the slot. The poll never observes Connected, so the call is lost. Also, capture_.On() is called only at the start of the cycle, so data arriving earlier is probably not captured.

I want to latch the transition where it happens. StateChange sets awaitingForwarding_ when slot 0 reaches Connected, and the loop waits on that flag instead of sampling state. That makes SlotState unused, so I remove it and update the comment on awaitingForwarding_.

IncomingCall turns capture on as soon as the file is opened, so early data is kept.

For the test, the simulator needs a burst mode that sends the whole tail at once. The test then checks that the call is forwarded with all 1500 bytes and one page.